Reading the adapter's ID (and any other access to the adapter's flash controller) takes a sequence of exchanges. Today another process can put its own exchanges on the wire in between, which corrupts the flash session. The whole session should be kept to one process. If an exchange inside the session fails, nothing more should go out, and the adapters should be closed once the session is over.

Right now each exchange takes the command lock on its own. So a flash session (open the controller, read, close) can be interleaved with exchanges from other threads, or with other processes that share the adapter through its share areas. I want a scope that does three things for the whole session: hold m_cmdLock, hold an ExchangeScope, and lock every share area of the selected transport. The flash object's constructor opens the scope and its destructor ends it. I use the existing ExchangeScope rather than new close logic because it already defers the close after a failure until the outermost exchange ends. The share areas have to be flushed and unlocked before that scope ends, since closing the adapters closes the share areas. That means the member order matters: the lock first, then the exchange scope, with the area unlock written in the destructor body.

There is one edge case. After a failure inside the session, the close is only pending, so AnyFound() still reports true. RequireAdapter must therefore also refuse when m_bClosePending is set, so that nothing further goes on the wire. A test should check three things: a failed read inside a session makes later exchanges throw kNoAdapter, the adapters close only when the scope ends, and the areas are unlocked before that close.